Right now a group's enabled bit in the radio image depends only on the codeplug's GroupValid value. A damaged value, such as 3 or 201, or channels numbered outside 1..40 can therefore send the radio an enabled group with no channels in it. The radio should see a group as enabled only when it actually carries at least one channel.

In packOptions, a group that is switched on while cp.count(m, g) is zero already gets its GroupValid reset to 0. After that, the group valid map bit is set whenever bits(GroupValid, 1) is set. The problem is that count() does not see the same thing as the image. A channel numbered 0 or 41 still counts toward the group, but it probably never reaches the image's channel valid bits. A damaged flag with an odd low bit also passes the check. Either way the radio ends up with an empty enabled group. Channels are packed before the options, and the bit maps start clear. So the right source of truth is the image: if any channel valid byte for that mode and group is non-zero, a channel was packed. I'll add a small helper that scans kValidBytesPerGroup bytes starting at kChannelValidBits[mode] + (group-1) * kValidBytesPerGroup. The map bit is set only when that scan finds something. I'll leave the existing codeplug reset and the work channel byte as they are.

The test should clear every group and set GroupValid[0][3] to each case in turn. It should check byte 0x3D02 for bit 0x04 and byte 0x3D03 for zero. The cases to pin down are:
- a valid flag with channel 7, which sets the bit;
- a damaged flag with no channel, which leaves it clear;
- flag 201 with a channel, which sets it;
- channel numbers 0 and 41, which leave it clear;
- a switched-off group, which leaves it clear.